The triplet benchmark prints only wall-clock times for the one-thread and all-cores runs, plus their ratio as the speed-up. On a shared machine a poor speed-up is ambiguous: it could mean the parallel code does not scale, or it could mean other work took the cores and the threads never got them. I want the report to also show how much CPU time each run actually used, next to its wall time. Then a reader can tell a scaling problem from a busy machine. The speed-up and the floor ratio should still be computed from wall time.

Right now `run_job` returns one double, the steady_clock time around the TETCOR and TRPSTG calls. `main` keeps the smaller of each run's result for the all-threads and one-thread cases, best of RUNS, alternating the two. It then prints the two times, the speed-up `one / all`, and `one / floor`. Nothing in that output tells me whether the threads actually ran in parallel. On a loaded machine the all-cores run can come out slow only because the scheduler never gave it the cores. The existing comment about alternating runs already admits that a shared machine skews the numbers.

Process CPU time gives the missing signal. If the all-cores run uses several times the CPU seconds of the one-thread run but still has a poor wall-clock speed-up, it was starved of cores. If its CPU time is about the same as one thread's, it did little parallel work. So I'll take getrusage(RUSAGE_SELF) before and after the timed region and return user plus system time. That value covers all threads of the process, which is the measure I need. That means including sys/resource.h. A small helper converts the two timevals to seconds and adds them.

`run_job` then has to return two values. A small struct with `wall` and `cpu` fields is the clearest way. I'll default `wall` to 1e300 so a default-constructed value works as the starting point for a "best so far" search, which replaces the old `all = 1e300, one = 1e300` initialisation. I considered taking the best wall time and the lowest CPU time separately, but then the two numbers could come from different runs and would not describe any single run. The keep_best lambda instead keeps the whole pair from the run with the lowest wall time, so the CPU figure shown belongs to that run.

The CPU reading has to bracket exactly what the wall clock brackets. I'll read it right next to the steady_clock start and end, after the unit is opened and before it is closed, so file setup does not count. getrusage can fail in principle, but with RUSAGE_SELF and a valid pointer it should not, and the struct is zero-initialised anyway, so I won't check its return value. The CPU time includes thread start-up and any spinning in the thread pool. That is fine, because the point is to show what the threads consumed.

The printed lines change. The 1-thread and N-thread lines gain a CPU column. The speed-up stays `one.wall / all.wall`, and the floor ratio uses `one.wall`, so the targets mean what they meant before. I'll add a comment above the prints explaining how to read the CPU column. Otherwise the output format and the argument handling stay the same.

There is no test harness for this benchmark. To check it by hand, I'll run it and confirm two things. On an idle machine the one-thread CPU time should be close to its wall time. The all-cores CPU time should be roughly cores times wall when scaling is good. The wall figures and ratios should match what the old code would have printed for the same runs.